Once writes are stopped after a failed rollback or commit, nothing keeps direct vault writes from going through: settings, owner, agent memory saves and the media rescue still land in the vault. The metrics cache is also kept from being saved at close only by a dirty mark that later gets cleared. Both need to stop reliably until the vault is reopened.

Today _stopWrites sets m_writesStopped and calls m_outline->markDirty(0), relying on a pending dirty mark to keep the outline from saving its metrics cache at close. That mark is fragile, because the commit or rollback that stopped writes clears dirty marks afterwards. The open-abandon path in the session uses the same markDirty(0) trick. I want an explicit discard sign instead. The outline metrics get a discard flag, set under the outline lock, and saveCache checks it. _stopWrites and _abandonOpen call discardMetricsCache, which no longer needs a try/catch around it.

Direct writes currently take persistenceLock() with a lock_guard and call vault() themselves, so they skip _requireWritable entirely. I am adding writeVault(): it takes the unique_lock, calls _requireWritable, and hands back a move-only VaultWrite that holds the lock for as long as it lives. That gives one gate, parallel to beginBulk. The callers that need to switch over are agent personalization, agent memory save and approval, and rescueUnreferencedMedia, plus probably the settings and owner writes. Tests should check two things. After writes stop, each of these calls fails with kWritesStoppedMessage. A close after stopped writes leaves no metrics cache behind.